Charts whose series a page fills itself in QML, such as the octave bars, still draw while their tab is out of view. Charts filled through fillSeries are already held until shown. Pages need a way to hold their own series the same way, so hidden charts stop drawing and appear at once when their tab is opened.

VfSamples already has setChartsInView, which passes a QQuickItem to ChartView::setInView, and fillSeries holds a chart from drawing while it is out of view. A series that a page builds itself, such as the bars, never goes through fillSeries, so nothing holds its chart. It redraws on every change even when its tab is hidden. I want a small Q_INVOKABLE that a page calls before it changes such a series. It casts the QObject to QAbstractSeries and hands it to ChartView::holdIfUnseen, which probably finds the series' chart and holds it if its view is unseen. That means including QAbstractSeries here.

I prefer this to making pages route bar data through fillSeries, which is built around x and y keys. I should check what holdIfUnseen does with a null pointer, since that is what qobject_cast returns for a non-series. The QML for the octave page has to call the new method. A test should show that the octaveX chart's opacity is 0 while its tab is unseen and 1 once the octaves tab is clicked.